Opening a URL through the system opener blocks until the launched program exits. When the opener stays alive (for example, a viewer that keeps running), the caller hangs indefinitely. Opening should wait only a bounded time and treat a still-running opener as success.

Right now open_with_system builds the command via open_command, calls run_child with just the ChildLaunch, and reports failure unless the outcome succeeded(). With no time limit, run_child waits for the child to finish, so any opener that does not return promptly stalls the whole call. I want callers to pass a std::chrono::milliseconds wait and forward it to run_child. That keeps failures that happen quickly, such as a missing handler or a bad exit code, visible through describe_outcome. A child still alive when the wait runs out comes back with ChildOutcome::State::running, and I'll count that as success rather than an error. I'm choosing this over fully detaching because detaching would hide real launch errors.

run_child probably needs a new overload or parameter that accepts the wait and can return the running state. Every caller of open_with_system also has to supply a duration. Tests should cover three cases: a child that outlives the wait returns success, a child that exits nonzero within the wait still fails with the described outcome, and a quick clean exit succeeds.